Generated levels handle tilt zones badly. A tilt-zone piece places a single zone that switches the player to tilt steering and never switches back, so a player on arrows or a mouse can end up steering with a tilt they do not have. The piece should instead mark out a stretch of track: steering goes to the on-screen arrow buttons where the stretch starts and returns to the player's own scheme where it ends. The stretch should be easy ground for someone new to the buttons.

Right now `Sign` handles both `Kind::Tilt` and `Kind::Swarm`. It runs 400 px and drops one object at `from + 200`. For a tilt zone it sits at `c.top - t.height` with `LW_CUSTOM1` set to 1, which is a value above zero, so it means "go to tilt". There is no matching zone to undo it, so every tilt piece leaves the player on tilt for the rest of the level. The two kinds sharing one function only shows up as the `kind == Kind::Swarm` ternaries. They no longer fit together.

I will split them. `Swarm` keeps its behaviour: 400 px, one object at `from + 200`, `c.top - 160`, custom1 120. The new `ArrowStretch` runs 520 px of flat ground and places two tilt zones at ground height. The one at `from + 60` has custom1 0, which hands steering to the arrows. The one at `from + 460` has custom1 1, which hands it back. Both zones sit well inside the run, so the hero meets each one on flat ground. This only works if a value above zero means "restore the scheme the player chose" and not "force tilt". That meaning belongs to the zone's own processing, which probably changes alongside this. It also has to handle a level that starts partway through a stretch.

The tests should pin the zone behaviour. An arrows zone followed by a hand-back zone restores tilt or stick, whichever the player had. A hand-back zone with no stretch before it leaves an arrows player on arrows. The player's chosen scheme stays the same throughout. A hero about 31 px away triggers nothing. Starting a level ends the stretch.